The routine that draws a tank outline with its liquid (body in the back brush, then the liquid polygon in the water brush) is private to the flake element's source file. Both the flake and the G-shaped flake live there, so no other element can reuse that drawing. I want the routine available to any tank-like element, and I want the G-shaped flake to stop sharing a file with the plain flake. Both elements must look exactly as they do now and must still register and create themselves by class name.

Right now this file opens with an anonymous namespace holding two helpers. `Mapped` turns a list of percentage points into a `QPolygon` through a `TPercentMap`. `DrawTank` makes a `TCanvas`, sets the pen and back brush, and draws the body polygon. It then calls a callback to choose the water brush and draws the liquid polygon. `TFlake::Paint` and `TGFlake::Paint` both call `DrawTank`. Because the helper has internal linkage, any other element wanting the same "outline plus liquid" look has to copy it. That is the need.

My plan is to move the helper into a shared header, `TankProfile.h`, under the clearer name `DrawTankProfile`, and include it here. I'll keep the signature: painter, map, pen, back brush, body points, brush-selecting callback, liquid points. That way `TFlake::Paint` changes only in the name it calls. Making it a method on a common base class is the other option. I don't want it, because the flake elements derive from `TCachedElement` and other tank-like elements probably don't share a suitable base. A free function keeps things loose. The callback stays because the two elements select brushes differently: `TFlake` passes `m_waterPattern`, while `TGFlake` sets the brush alone.

`TGFlake` moves out of this file entirely: its constructor (red pen, yellow water, black back, wiring, 100×100 size), `LiquidOutline` with its branch on `L >= m_gy`, and `Paint`. Its new home, probably its own source file, has to keep several things. It always fills the background, unlike `TFlake`, which skips the fill when `GetTransparent()` is true. It loads no pattern. It builds the same body polygon. I still need to check that the build lists both new sources and that the header and `TGFlake` declarations are wherever the registry expects them.

For tests, the element registry test should list both `TFlake` and `TGFlake` among the classes that create themselves. That catches a registration lost in the move. A rendering check that paints each element before and after and compares pixels would pin down the visual equivalence. It matters most for the `TGFlake` liquid at levels on either side of `m_gy`, and for `m_xFlip` in both states.